Once a Koch course practice is checked, its verdict comes from whatever lesson the course shows at that moment. Changing the order, lesson or speed settings while a practice is running can move the pass/fail verdict and the offered next lesson to the wrong lesson. The verdict should always belong to the lesson that was actually practised, and the course settings should hold still while that practice runs.

PracticeChecked now takes only the practice id and the copy result. It works out the newest character from NewestChar(), which reads the course's current settings. If the user changes Order, Lesson, CharCpm or the other settings between StartLesson and the check, the verdict is judged against a lesson that was never practised. I have two fixes. I pass the practice's own lesson into PracticeChecked so the verdict comes from that lesson. I also add Locked(), which is true when Copy is running a practice with a Course attached, and every setter returns early while it holds. SetCustom returns false in that case.

For the passed lesson I need OrderCharsOf(order) so its characters come from its own order rather than Order(). AcceptLesson would move the course on to a given lesson. The newest character is judged on its latest NewCharTallyCopies copies. The test helper that marks copies wrong has to count back from the end. Tests should pin down that the verdict follows the practised lesson after a settings change, and that the setters do nothing while a course practice runs.